When a write batch sets the battery capacity, it must end with one more write: charge-current limit 0.1 C. On TCP, polling can run between the batch and that write. A poll sent after it takes the next transaction id, so the closing write's echo is never matched. The closing write must go out reliably on every path, including after an abandoned batch.

Today the queue state around a batch is probably set inline wherever a batch starts or ends. That state is RegWriteQueue's count, running, registers and values, plus RetryCount, SendNow and, on TCP, RectMode. The closing write is the easiest to get wrong. It must use entry 0 even when an abandoned batch left count elsewhere. On TCP it must take the link before the write goes out, or the scheduler may poll in between. I am moving both sequences next to AwaitEcho so every caller gets the same steps. I am not patching each call site, because that would keep the duplication.

SendFirstWrite decrements count to reach the pair queued last, sends it and awaits its echo. It then decrements count again, so that count points at the next lower pair and each echo sends that one. The header has to say the caller fills at least one pair and takes the link itself on TCP. SendClosingWrite writes register 55 with value 10 into entry 0 and sets retries to 3. On TCP it sets DialogOwnsLink and holdsLink before WritePara. Callers then need a look to switch over. Tests should pin that the closing write uses entry 0 after a partial batch and holds the link only on TCP. They should also pin that the first write sends the last pair and leaves count one below it.